Several consumption tests each open their own ADO connection, run a query and copy every field into a map by column name. They all repeat the same loop. This file's mainRows does it too. The tests should read rows through one shared way so the copying lives in one place.

Today mainRows builds a shared ado::Connection, opens it with db.connectionString(), and executes the ordered SELECT on "РезультатыПотребитель". It then walks the recordset, filling a std::map<std::string, Variant> per row from Fields(). In that same walk, it groups each row by oleaut::CLng of "Npotr". rowsOf in the other test does the same recordset walk word for word. Since the fixture ConsumptionDatabase already wraps the database with helpers like count and scalar, the natural home for the loop is a rows(sql) method there. The method returns a vector of rows, and the row type is exposed as ConsumptionDatabase::Row. That keeps this file's Row alias identical to the fixture's, so the two cannot drift apart.

Here mainRows keeps only the grouping, moving each returned row into its bucket. The ORDER BY stays in the query, so the per-consumer order the runs wrote is kept. row.at("Npotr") still throws if the column is missing, as before. The existing assertions over these rows should pass unchanged. That shows the shared helper returns the same values and order as the inline loop did.